Two accessible wrappers, the label wrapper and the booklet-entry wrapper, each carry their own identical copy of the boilerplate that makes a QAccessibleTextInterface read-only: no selection, caret at the start, no character geometry, no scrolling. The copies can drift apart, and any new read-only text object would need a third. The read-only behaviour should be defined once and shared, with what screen readers observe left as it is.

LabelAccessible derives from QAccessibleWidget and QAccessibleTextInterface, and BookletEntryAccessible from QAccessibleInterface, QAccessibleActionInterface and QAccessibleTextInterface. Each one overrides the same set of methods under the comment "Read-only text: no selection, the caret at the start." That set is selection (both offsets 0), selectionCount (0), cursorPosition (0), offsetAtPoint (-1), characterRect (an empty rect), and no-op addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring. Only text, characterCount and attributes actually differ between the two: one reads plainText(), the other spoken(), and each reports its language attribute.

I'll put the shared stubs in a small intermediate base, ReadOnlyTextInterface in platform/ReadOnlyText.h, which derives from QAccessibleTextInterface and leaves text, characterCount and attributes pure. Both classes then inherit from it in place of QAccessibleTextInterface and drop their copies. I prefer an inheritable base over a macro or free helpers because each override can stay written once and still be overridden where needed. The interface_cast code should keep working, since a static_cast to QAccessibleTextInterface* still resolves through the new base, but I'll confirm that in both classes. A test should check that a label and a booklet entry still report zero selections, cursor 0, offsetAtPoint -1, and unchanged text, character counts and attributes.